Loops that run nested inside a message's handling (modal dialog and message boxes, menus, the printing abort procedure, script runs, context-help mode, the updates check wait) each handle the program's end, a close and WM_QUIT by hand, and each slightly differently. The automation bus and termination signals are served only where a loop remembers to. A close the window manager asks for can land in a loop that cannot act on it. Every nested loop should behave the same way: serve those sources, stop as a cancel would when the outer loop is wanted, and route closes to the loop that owns the window.

Today RunModalLoop runs while done() is false and OuterLoopMessageWaiting() is false. It peeks with PM_REMOVE, and on WM_QUIT it posts the quit again and returns. Otherwise it runs the WH_MSGFILTER hooks and the preTranslate callback, then dispatches. When the queue is empty it sends the idle notice to the owner where the filter code and DS_NOIDLEMSG allow. Then it calls WaitMessage. WaitMessage returns at once if posted, sent, quit, outer-loop, input, display or paint work is pending. Otherwise it flushes presents and calls WaitForEvents with MillisecondsToNextTimer(). The printing run, the script view, context help and the updates page each repeat their own version of this: one calls DispatchReadyWaitSources, another DeliverTerminationRequests. None of them decides where a window-manager close should go.

The cause is that there is no shared notion of "a loop nested in handling". I am adding NestedLoopPump as that shared piece. KeepGoing serves ready wait sources without waiting. Next hands out the next message, or false when nothing waits or the loop must end. It takes over the WM_QUIT repost. Ending reports that the loop is to end, and Wait blocks. Pumps chain through an outer pointer. This lets a close go to the loop whose box it belongs to, and a close of any other window go to the outermost loop. Patching each loop to call the wait sources itself would still leave close routing undecided, and the loops would keep drifting apart.

In RunModalLoop, I pass modalWindow as the pump's box only for MSGF_DIALOGBOX and MSGF_MESSAGEBOX. Menu, drag and size loops have no box that can close, so they get null. KeepGoing replaces the OuterLoopMessageWaiting test in the loop condition. When Next returns false, I check Ending and return before the idle notice, so a loop that is ending never sends one. Where WaitMessage was called, pump.Wait is called instead. Wait needs a timeout, so I move the body of WaitMessage into WaitForMessage(int timeoutMs). A negative timeout uses the next timer. If no timer is due, the given timeout is used. Otherwise the shorter of the two wins. WaitMessage becomes WaitForMessage(-1), which keeps its behaviour. The early-return checks and the present flush before blocking stay as they are.

The other loops move onto the pump. The printing run creates its pump after the box exists and resets it before re-enabling the main window. The script view holds one for the length of a run. Context help uses Next and Wait in place of GetMessageW. The updates page peeks with PM_NOREMOVE through the pump. Input.cpp probably needs to send window-manager closes through PostCloseRequest, and that still needs a look.

Tests should pin down these behaviours:
- A WM_QUIT arriving inside a modal box ends the box's loop and still reaches the outer loop.
- A request for the outermost loop ends a modal loop as a cancel would.
- A close of the box, or of a window it owns, is handled by that box's loop, while a close of an unrelated window waits for the outermost loop.
- The bus is served while a menu or modal loop runs without ever waiting.
- Wait with a timeout returns no later than the timeout, and no later than a sooner timer.